The printout fit test reads printed PDFs back with `pdftotext -bbox-layout`. Today it checks only two things: no two words on a line overlap, and each figure comes back whole. It does not catch several faults. A column heading can be split into pieces. Text that the printout shrinks to fit, such as the amount in words, the slip's largest unit price or the profit percentages, can end up too small to read or hang off its line's baseline. A long Thai shop name can run past the edge of a narrow slip. The test should catch all of these in both fonts and both languages, because they spoil real printouts.

Right now `pdfLines` keeps only each word's xMin, xMax and text. The regex skips yMin and yMax, and `checkNoOverlap` returns a plain QStringList. That is enough for overlap and "figure is whole" checks, but it cannot say how tall a word is or where it sits vertically. Every new check I want depends on height or vertical position, so `Word` needs yMin and yMax and a height. `checkNoOverlap` and `printed` need to return the boxes. The daily and history calls can wrap the result in a small `texts` helper and keep working on strings.

Column headings bring up the Thai reading problem. pdftotext gives a Thai mark a box as wide as its advance, and it splits words at marks. The present `joinThaiPieces` only merges pieces that overlap by under half a point. In practice pieces also touch with a small gap, or a run of marks alone is read back separately, sitting over the letters it belongs to. The code treats texts the program places apart as being a blank apart, which I take to be at least 2 points. That makes it safe to also join gaps under one point, and to join a marks-only piece that falls inside the previous word's span. When joining, yMin and yMax have to be merged as well, or a joined word would keep only the first piece's height. Even then pdftotext drops shifted tone marks and reads sara am as nikhahit plus sara aa. So headings are compared through a `skeleton` that removes the marks and maps sara am to sara aa, rather than compared as exact strings. Headings come from `print::invoiceSpec(kind, thai)`. Two-up sheets print two copies of each. The unit word is checked only in the shipped font, because DejaVu's fallback Thai comes back in pieces out of order. For the unit word to be printed at all, the test has to insert a category and products with the unit ชิ้น.

For size, I don't know the font's exact ascent and descent ratios. Comparing a word's height with a reference word of the same script at a known size avoids that. On invoices the reference is the body size: 10 if `billFontSize` is set, otherwise 15. In Thai I use ชิ้น, or เงินทอน when there is no unit column; in English I use the phone number. The amount in words starts with "(". If it wraps, the second line starts at the same x just below, so I check both lines. The threshold is 6.8, slightly under 7, to allow for box rounding.

For the baseline, a shrunken text drawn on the baseline shows its box bottom rising only by the descent share of the height it lost. A text hung from the line's top would lose all of it at the bottom. So the rise is allowed to be at most 0.45 of the lost height plus 0.3. On the 7 cm slip, the price is the topmost instance of the largest amount, and its partner is line number "1" near the left edge. In the profit report, each percent is paired with the code on its row, found by vertical overlap, preferring the closest baseline.

Finally, a new test prints a 47-letter Thai shop name on the 70, 65 and 55 mm slips in both languages. It expects no word's xMax to go past the paper width in points, with 0.1 points of slack for twip rounding. It asserts the name's length so the name does not shrink silently.